The server upload processor sources use an older brace layout: opening braces sit on their own line, and empty constructors and one-line destructors are spread over several lines. They should match the project's current formatting style, with no change in behavior, so the code reads consistently and format checks stay quiet.

ServerProcessorUploadState, like its sibling processors, puts each function's opening brace on a separate line. An empty constructor body takes two lines, and the destructor, which only calls ZYN_TRACE_QUEUE_STATISTICS(*this), takes four. The other processor sources sharing the ServerProcessorProtobufUpload base need the same reformat. It looks like what a formatter enforces: attached braces, short bodies collapsed onto one line, and a column limit that wraps long initializer lists and calls. So I will follow that style, probably by running the formatter, rather than hand-editing some functions and leaving the rest inconsistent.

This is purely a layout change. The initializer arguments ("ServerProcessorUploadState", 1, maxPendingQueue), the destructor's statistics trace, and the body of handleProtobufResponse stay exactly as they are, including the early return false when handleCommonResponse reports ParseFailed. No behavior changes, so no new test is needed. The existing tests only need to build and pass unchanged.